Trace detectors in a scene currently get nothing from the tracer: nobody gives them particle events, nobody tells them when a batch begins or ends, and nobody flushes them. Events from inside a part's own transport, such as an electron depositing its energy, never reach any listener at all. The tracer should feed each trace detector in its scene copy from the start, with the same per-batch lifecycle as ordinary detectors. That includes a record for each primary's emission and the energy deposits reported by parts. Parts should stay silent when nobody listens, so runs without listeners cost nothing extra.

Today the tracer keeps a plain vector of listeners that only AddListener fills. It checks that vector for emptiness before each Notify, for secondaries taken from the queue, for detector scoring and for photons that fall below MinEnergy. Primaries are never announced. Parts have no way to report what happens inside their own transport, so an electron's absorption in TransportElectron is invisible. The scene's trace detectors are never collected. They do not take part in StartBatch, EndBatch or FlushDetectors.

I'll replace the vector with a small fan-out object that is itself a TParticleListener. The tracer and every part can then share the one sink, and a part calls it without knowing the tracer. Handing parts the tracer itself would couple them to its private Notify, so I avoid that. The constructor collects the trace detectors from SceneCopy and registers each through AddListener. AddListener hands the sink to every part only when the first listener arrives, so parts keep a null sink, and report nothing, while no one listens. Listening() replaces the old emptiness checks. The primary gets a 1001 notification like its secondaries. In ScoreDetector the record's CurrentObject is set to the detector, so listeners see where the detection happened. Trace detectors join BeginBatch, EndBatch and Flush.

On the part side, TransportElectron keeps a copy of the particle from before it is absorbed and reports the absorption with the electron interaction code. Parts need a SetEventSink setter and a nullable pointer. Tests should pin down four things. A trace detector sees the primary's 1001 event. It sees an electron deposit inside a part. It goes through the batch lifecycle on each thread copy. With no listener, parts report nothing.